When "Duplica" copies a sales document, such as an offer, a DDT or an invoice, the copy's rows currently inherit the long texts (row notes) of the source, even the unsaved ones from an edit in progress. The copy's rows should start with no long texts. The first document must keep exactly the notes it has stored.

Today EditorDocumento::DuplicaDocumento collects the notes through m_righe->noteRigheMemorizzate() before it makes the new key. While an edit is under way, that map follows the edit's NoteRighe and maps each stored row's displayed number back to its stored IDRiga. Otherwise it reads the stored notes. The map then seeds m_note.inizia(note), so the copy carries the source's notes, the unsaved edit's notes included. That is the behaviour to drop. The simplest fix is to start the copy's notes empty with m_note.inizia(). The edit's unsaved notes were never stored, so they are discarded along with the edit and the first document stays as stored. Once nothing calls noteRigheMemorizzate, it goes away with its declaration.

The tests need to change. In the offer test, the copy's id has no rows in Note. In the DDT test, the copy has no notes while note(42) still reads "1:n". In the invoice edit test, a note the user writes on the copy is the only one saved ("1:Della copia"), and the first invoice keeps its stored notes whether the copy is saved or abandoned.